The drawing canvas can only paint through a QPainter onto owner-drawn controls, so report pages and exported metafiles have no common way to draw. Reports need the same drawing calls to produce the same picture whether they go to the screen, to a printer page or into an enhanced metafile. The canvas also lacks pieces that reports depend on: ellipses, polylines and polygons, scaled image drawing, text placed by an alignment reference point (right, centre, bottom, baseline), a per-font character set, and a fixed screen resolution that font and page sizes are measured against.

Today TCanvas is a thin wrapper bound to a QPainter through Begin. It carries a brush, a pen, a QFont and a FontColor. It can fill and outline rectangles, move and draw lines, write text with TextOut and TextRect, blit a pixmap, and measure text width and height. Outside a paint pass it only measures. That covers owner-drawn controls and nothing more. Report code that has to write an enhanced metafile, or lay out a printer page, has no target it can draw into through the same interface.

I want a second binding: BeginRecording attaches a metafile recorder in place of a painter. Each drawing call then goes to whichever of the two is bound. I make the two bindings exclusive, so Begin clears recorder_ and BeginRecording clears painter_. That way a stale pointer can never send output to both targets. The other option, a separate metafile canvas type, would make every report routine choose its target or become a template. One class with two back ends keeps the callers' code the same, which is the whole point. Only a forward declaration of TMetafileRecorder goes in the header. The recorder's definition and the dispatch inside each method live in the implementation and in the recorder's own file, both of which still need writing.

Reports need more primitives than controls did. I add Ellipse, Polyline, Polygon, a PenPos getter and StretchDraw for a QImage scaled into a rect. I also add TextExtent as a convenience over the two existing measurements. Text positioning changes as well. TextAlign, defaulting to TA_LEFT | TA_TOP, picks where the reference point sits on the text box: horizontally left, right or centre, vertically top, bottom or baseline. The constants use Windows-style values so a metafile record can carry them directly. A private TextOrigin turns (x, y) plus the alignment into the painter's origin, so both back ends agree on where text lands. TextOut with a solid brush fills the text box first, and the header comment should state this. FontCharset (DEFAULT_CHARSET or RUSSIAN_CHARSET) travels with the font so the metafile can record it. The painter side can probably ignore it.

Sizes need a common unit. I fix ScreenPixelsPerInch at 96 and add FontPixelHeight, which converts a point-size font to pixels at that resolution and uses the pixel size directly when one is set. The conversion must not depend on the actual screen's DPI, or metafiles would differ between machines. Rectangle, Ellipse and FillRect exclude the right and bottom edges, matching Windows GDI. On the QPainter side this needs care, because QRect::right() is inclusive and QPainter outlines straddle the edge, so each back end has to adjust to hit the same pixels. UsePen centralises pen setup, including psClear, so the line and shape calls stay consistent.

Edge cases I need to handle: empty point lists for Polyline and Polygon, a single-point polyline, empty text in TextOut with an alignment, a zero-size rect for StretchDraw, and calls made with nothing bound, which should be no-ops as they probably are now. Callers that call Begin(nullptr) to unbind keep working.

Tests should record a small scene through BeginRecording and paint the same scene through a QImage painter, then compare the pixels. They should check that TextOrigin gives the expected offsets for each alignment combination against known font metrics. FontPixelHeight should turn a 12-point font into 16 pixels. A Rectangle over (0,0)–(10,10) should touch pixel 9 but not pixel 10.